CWinApp works out the application name on its own by parsing the module path inline. The same program-path logic already lives in a shared helper used by the dialog and archive code. The app-name logic should sit with the other program-path helpers so that every part derives the program's name one way.

Today the CWinApp constructor calls GetModuleFileNameA into a MAX_PATH buffer. It then scans back for the last backslash or forward slash and keeps what follows. Last, it cuts at the last dot, but only when that dot is past position zero. That duplicates path handling that belongs with GetProgramFilePath and GetProgramFolder. Those helpers are moving from platform into framework so that the framework layer can use them without reaching upward. I'll add GetProgramTitle next to them: the file name without its folder or last extension. Then m_strAppName takes its value from it, and m_pszAppName still points at that string.

The title helper has to keep the exact rules: both slash kinds count as separators, the last dot is the one that counts, and a leading dot like ".exe" must not give an empty name. Every include of the old platform path needs repointing. While I'm there, the switcher's misnamed ProgramFolder becomes a name that says what it really returns. Tests should pin the usual "Varnelix.exe" name, a name with several dots, a name with no dot, and a leading-dot name.